Pressing Return in the delivered program's About window does nothing today. A user expects the window's default button, "OK", to respond to Return and close the window, ending the program, just as clicking "OK" or the close box does.

The About window test opens the delivered program as a user would. It checks size, placement and texts, and checks that the window closes through "OK" or through WM_CLOSE, each time expecting the program to exit with code 0. Nothing covers the keyboard, and a button marked Default probably gets no special handling for Return. The runtime probably needs to route WM_KEYDOWN through the window's own KeyDown first. Only when that does not return true should Return push the default button and Escape push the cancel button, and disabled buttons should be skipped. The unit-level KeyboardTest pins those rules down, and its on_action now records which button fired.

At this end-to-end level I only want proof that the real program's "OK" is treated as the default button. So I add a ClosesWithReturn test that sends VK_RETURN to m_window through driver::send_key and expects m_program.wait() to return 0. The header comment has to list Return alongside "OK" and the close box. I still need to check that send_key reaches the window through the event loop and not through a direct send.